The translator's walk hard-codes one concrete class, TCustomTextResources, and depends on its header just to hand it its own texts. The translator should not know about the holders of such texts. Any component with texts of its own should get translated when a walk reaches it.

Right now TTranslator::TranslateOne tries to set each translatable property of the component, then does a dynamic_cast to TCustomTextResources and calls Translate(*this, language_) on it, then runs OnCustomTranslate. That is why the translator includes the custom text resources header, while that class's own source includes the translator header. The two depend on each other. No other kind of component can take part without the translator learning its name.

I will give translator.h a small abstract interface, ITranslatedTexts, with a pure virtual Translate(TTranslator&, const std::string&), and have TranslateOne cast to that. The interface gets a protected non-virtual destructor, so nobody deletes through it. TCustomTextResources inherits it and marks Translate as override. Its header now pulls in translator.h in place of the forward declaration, and its .cpp drops that include. OnCustomTranslate could carry the job instead, but that would make every owner wire it up by hand.

A test should check that a walk still translates a TCustomTextResources reached through the walk, and that its Translated() becomes true. It should also check that the tag exclusion still keeps one away from the walk.